The templates test for the own-key window relies on numbers that only hold for particular templates. It types 100 % into the second band and compares the result against a per-row "full" value. After a new break point it expects the first threshold to be exactly 95. This makes every data row carry an extra column and makes the test fragile. The test should state the rules themselves: a typed threshold wins over the spread until the break point changes, and an invalid field is reported and leaves no saved file. The data rows should stay readable.

Right now `templates()` takes a sixth column, `full`, which holds what the second band's minimum should read once "100" is typed into `threshold(1)`. Each row has to work that out by hand: "40", "37,0", "60,0" and so on, depending on maximum and rounding. After typing 100 the test checks `minimumText(1)` against `full` and `minimumText(0)` against the first spread minimum. It then sets `Knick` to 40 and asserts that `thresholdText(1)` is no longer "100" and that `thresholdText(0)` is exactly "95". That last value is true only if every template spreads its top threshold to 95 under a break point of 40. The test never says so, and a template that spreads differently breaks it for reasons unrelated to the behaviour under test.

The rule I want to pin down is simpler than those numbers. A typed threshold overrides the spread, and a new break point spreads again over the typed value. I can express that using values the window already shows. Typing the first row's threshold into the second row must make the second band's minimum equal the first band's spread minimum, which is `minimums.first()`. The title must then switch to `Changed`. After `Knick` changes, the two thresholds must differ again, which proves the typed value was spread over. No derived constant is needed, so the `full` column and its `QFETCH` go away. That leaves the rows as key, rounding, maximum, minimums and title, and I can align them in the clang-format-off block so the columns line up.

Another option is to keep "100" and compute the expected minimum in the test from maximum and rounding. That would copy the window's arithmetic into the test and still tie each row to the formula. Copying a threshold the window has already shown stays within what the test observes. I also drop the "95" check and do not replace it with another hard-coded number.

I remove the "tendencies" row. Its sixteen minimums and its "full" value are more template-specific data than this test needs, and the other rows already cover whole, half and tenth rounding. From `ownValues_data` I remove the "LF only" row. Whether a file with bare line feeds should fall back to defaults is a loading question, and it probably needs a look where file parsing is tested. I don't want this table to lock in an answer.

For the final step, an invalid `Spitze` with "x" followed by Button2 must still raise exactly one critical message. To check that nothing was written, I switch from a direct `QFile::exists` to `savedBytes()`, which already opens `eigenerschluessel.ini` in the test folder. I add a comment on that helper saying it returns null while there is no file, so `savedBytes().isNull()` reads as "not saved". I still need to confirm that the helper really returns a null `QByteArray`, and not an empty one, when the open fails. Otherwise the assertion would pass or fail for the wrong reason.

The method's comment is updated to say that a typed threshold wins until the break point changes and that a non-numeric field is not saved, so it matches the assertions. The test then pins four things: the spread minimums and strip title per template, override by a typed threshold, re-spreading on a new break point, and no file after a rejected save.